When the weighted estimation is held by a gross error and a rejection is therefore judged on the unweighted fit, the French report has no wording that says so. Readers need that explanation, or the rejected point looks like it was judged on the weighted residuals.

The French text table kTexts maps keys to UTF-8 strings, for example "outlier-test" and "sigma-unknown-point". The estimator is gaining a way to judge a cycle's rejection on its unweighted fit. This happens when the weighted fit's scale lies more than kHeldScaleSigmas of its a-priori standard deviations from the unweighted one, and each such rejection records TRejection::fUnweighted. The report needs a sentence for that case. I am adding an "unweighted-rejection" entry. It says the rejection used the unweighted estimate because a gross error holds the weighted estimate, whose scale factor moves away from the unweighted one.

The one trap is the hex escapes. After \xC3\xA9, a following "e" or "c" would be read as more hex digits, so the literal has to be split there ("pond\xC3\xA9" "e", "d'\xC3\xA9" "chelle"), as the existing entries already do. The other language tables probably need the same key, and that still needs a look. A test should check that the key resolves and that the string is valid UTF-8 containing "pondérée" and "d'échelle".